Guest programs that pass the OS a record containing pointers, such as a menu record with its window, title strings and function table, have no test showing the record crosses correctly. We need proof that the OS sees every field in its own layout, that its changes reach the guest, and that guest code addresses reach the host as null instead of being passed along.

The emulated tests already check that record layouts match the ARM7 sizes, but nothing drives a record with nested pointers through a real OS call. The marshalling path used to fetch the routine through simos::Routine directly, which leaves a test no way to swap in its own routine. It now goes through qz_os_lookup, the same lookup the host build answers and which tests may hook. That lets me install a lookup hook that hands back my own MenuRoutine for group 7, index 10, and forwards every other request to simos::Routine. The guest side gets a new 'm' case that builds a menu record and calls _Menu.

The test has to pin down several things. MenuRoutine formats what it receives. That covers the window's four coordinates and title, the menu's position, title and count, the three strings, the null fourth string, and the first function pointer. The expected text shows the guest's 0x81064000 function arriving as null, since the host cannot call guest code. MenuRoutine also writes back to the record: it sets no to 2 and the window's hight to 40, and it returns 2. The guest checks all three and also confirms that its string pointer and function address come back unchanged. A return code of 0 therefore proves the write-back works without the pointers getting clobbered. I clear the hook again after Play, so a failing assertion cannot leak it into other tests.